Several test files each build a fake argv themselves, putting "vyncolors" first, and then call parseCommandLine with VYN_PLUGINS_DIR. Some also capture the run's output and status in their own Outcome struct. The copies can drift apart and make new tests tedious to write. Tests should share one way to parse arguments and run the app in-process.

Today this option-parsing test's `parse` helper puts "vyncolors" at the front of the arguments. It builds a vector of `const char *` from them and calls parseCommandLine with VYN_PLUGINS_DIR. The SVG document tests and the chart-build-flow tests repeat the same argv construction. They go further: they run app::run into ostringstreams and return their own `Outcome` of status, out and err, with -1 and the parse error when parsing fails. The duplication is the problem. Any change to how the program name or plugins dir is supplied must be made in every copy.

I'll put the shared pieces in one test support header, app/InProcessRun.h. It will hold a parse helper and a run helper, and the run helper takes an optional host hook for the fault-injection case. Here `parse` just forwards to test::parseArguments. Callers stop prepending "vyncolors" themselves, so the helper must add it. Otherwise every positional argument would shift by one. The other files stop including <sstream>, and their `Outcome` becomes an alias for the shared result type. The existing cases, such as LengthsAreReadInTheirFieldsUnit, should pass unchanged. That shows the helper rebuilds argv the same way the local copies did.